The XML scanner that reads qbXML responses is slower than it needs to be. It walks character data one byte at a time looking for the next tag, and it checks an end tag's name against the open element one character at a time. Large responses pass through this code constantly, so it should run faster. The events it reports and the errors it gives must not change.

Right now, inside Scan, each pass of the main loop finds the next '<' by stepping `next` forward until it reaches that byte or `size`. Closing an element compares the given name with `open.back()` in its own per-character loop. A comment claims the plain loop wins because qbXML text runs are short, being a value or the indentation between tags. I no longer trust that claim. The standard library's `std::memchr` and `std::memcmp` are vectorised and still come out ahead on short spans, so I will use them in place of both loops and rewrite the comment to say so.

The edge cases come from the bounds. `memchr` searches `size - at` bytes starting at `base + at`. A null result has to map to `size`, so that `lt` turns false exactly as it does now. The end-tag compare reads `name.size()` bytes from `base + at + 2`, and the existing `p >= size` check runs first, so those bytes are always in range. The "does not match" and "cut off" messages, and the later `IsNameChar` check, stay as they are. The file needs `<cstring>` unless it is already included. Tests should pin down a few things: text split correctly at '<', trailing text with no further tag, a mismatched end tag, an end-tag name that is a prefix of a longer name, and an end tag truncated at the end of input.